Today, saving a document, storing typed values from the data list, or running import with --save rounds numbers to the display precision. Before doing so it asks the user, or for import it warns on stderr. Precision the user entered or imported is lost, and the prompts get in the way. Values should keep every digit through saving, reopening and committing the list, with no question or warning. The list and the file should still show numbers at the display precision.

At present the writer stores each number as it is displayed. A pair with x 1.23456 and two x decimals reads back as 1.23, and statistics come back with six decimals. To keep that from happening silently, DoSave asks with OK/Cancel, for example "3 values change when saved with the display precision". Leaving the data page with rounded typed values asks a similar question. The CLI import save prints how many values were rounded. The underlying problem is that the file holds only the rounded text. Refining the prompts would leave that problem in place. I would rather have the file carry the exact value next to its displayed form. Each line keeps the padded display columns, and a line whose display differs from its value adds a tab-separated tag such as "x=1.23456" or "y=2.123456789", and a statistics line gets "sum=1.23456789". The reader prefers the exact value whenever the tag is there. Once nothing is lost, every prompt and warning can go.

A tag is needed only where the display differs from the value. "y=4.5" should not appear when 4.5 already shows exactly. Line endings stay CRLF, and the bytes must stay the same in every locale. The data page now commits typed values exactly, while the list shows them rounded. Tests should cover these points. Round trips must give exact doubles, such as 1234.5678 for a coefficient shown as 1.23457E+003. The close prompt has to be the only message. Import stderr should be empty. The specific tag substrings should appear, and none where the value is exact.